Importing a PNG throws away its transparency. The reader strips any alpha channel and ignores tRNS chunks, whether they mark transparent palette entries or a transparent colour. So a sprite drawn with a transparent background comes in as solid pixels of whatever colour sat under the transparent areas. The PNG reader should keep each pixel's opacity for every colour type. That includes palette images whose tRNS is shorter than the palette, where the later entries count as opaque. The importer can then map transparent pixels to a sprite's transparent index. Tests should cover this.

Right now the header reading only sets up RGB expansion for non-palette images. It strips 16 bits to 8 and widens grey, and for any colour type with an alpha mask it calls png_set_strip_alpha. A tRNS chunk is never looked at, either for palette images or for a grey or RGB key colour. PngPicture stores 1 byte per pixel when indexed and 3 otherwise, and rowColors hard-codes that stride. Nothing downstream can learn that a pixel was transparent. That is the whole cause: the opacity is dropped on purpose at decode time.

I'll keep opacity alongside colour and let the picture source say whether it has any. For non-palette images I'll let libpng do the work. png_set_tRNS_to_alpha turns a key colour into a real alpha channel, and I stop stripping the alpha a colour type already has. After gray_to_rgb, every such row is then R, G, B, A. That beats matching the tRNS colour against pixels by hand, which would mean repeating libpng's bit-depth handling for low-depth grey and 16-bit samples.

Palette images keep their indices. For those I'll read the tRNS table into a 256-entry opacity array, preset to 255 so a short tRNS leaves the later entries opaque. hasAlpha is set only when the table has at least one entry. The picture gets a channel count of 1, 3 or 4, and rowColors steps by it. A new rowAlpha gives index opacity, the fourth byte, or 255 when there are only three channels. The header comment of the reader changes too, since alpha is no longer "left out".

For tests I need a shared PNG writer that can attach tRNS. The local writePng here moves into a support builder, testdata::writePng. It gains an optional transparency argument: a palette alpha list or a png_color_16 key. The import tests can build sprite PNGs with it as well. In the colour-type table I add an expected opacity per case. An empty one means hasAlpha must be false, which pins that plain grey, RGB and interlaced images don't suddenly report alpha.

The cases I want are these. grey-alpha keeps its values. The RGBA case uses 0, 127, 128 and 255 so the exact bytes survive, and those values also sit on both sides of half, which the importer's threshold will care about. A 4-bit grey key of 2 must mark just the pixels with value 2, checked after widening to 34. A 16-bit RGB key must match the full 16-bit sample. A pixel that differs only in the low byte of blue must stay opaque, even though its colour strips to the same 1, 2, 3. That pins the fact that the key compare happens before strip_16. For palettes, the existing cases must report no alpha. A tRNS of {0, 100} over four entries must give 0, 100, 255, 255.

The importer then has to use this for targets with a transparent index. Less than half opaque maps to that index. When resampling, only the opaque neighbours are mixed. Targets without a transparent index keep matching colour as before. The import test covers that separately.